When vollo_load_pixelarray or vollo_load_bmp fails, vollo_load_pixelarray_error() does not reliably give the same reason that vollo_error() reports, so callers showing one or the other can get two different explanations for one failure. After a failed load, vollo_load_pixelarray_error() should give exactly vollo_error()'s reason, without the part that names the file, and the header should promise that.

In load_file, a failed load goes to fail_load, which sets vollo_error through vollo_fail, in the branch visible here as "cannot load '%s': %s". Whatever gl_vollo_load_error holds after that is set separately, and I still need to check where. That makes it easy for the two texts to disagree. Rather than threading a second copy of each reason through every branch of fail_load, I'll derive the load error from vollo_error right after fail_load has run. Then there is only one source of truth, and any branch with different wording is still covered.

A small helper, same_reason_as_error, looks for the "'PATH': " part in vollo_error's text and returns whatever follows it. It copies the result into a 1024-byte static buffer with snprintf, so the returned pointer stays valid and a very long message is truncated. If the path is null, or that part isn't found (a branch worded differently), the helper returns the whole error text unchanged. It matches the first occurrence, which is fine because the path comes first in the message. The header comment on vollo_load_pixelarray_error gets the new promise. A test should load a missing file and a bad file, then check that vollo_load_pixelarray_error equals the text after "cannot load 'PATH': " in vollo_error. It should also check that the load error is null after a successful load.